During the first-run tutorial, the sewing steps become hard to follow once the clothing machine's pop-ups open. When the machine's merchandise menu opens for the "pick Red Pants" step, and later when its status pop-up opens for the Instant Sew and place-clothes steps, the step's instruction text can sit beneath the pop-up or lie across the very card or button the arrow points at. The text needs to stay readable above whichever machine pop-up is open, and must not cover the Red Pants card or the Instant Sew button. Otherwise new players can't read what they are asked to do.

Today the tutorial's pickClothes, instantClothes and placeClothes steps only move the arrow, with arrowAt and a tall-screen shift, and hide the floor arrow. Nothing touches the tooltip that the earlier step showed through tooltip(), which calls showToolTipWithTextAtPositionAutoHide with a default Point(). That tooltip keeps the z-order and position it had before the machine menu or the MerchStatusMenu was added to the HUD. Those pop-ups open afterwards and likely sit at a higher z-order, so the text can fall behind them. Even when it is visible, its position was chosen for the bare store view, not for a screen with a menu over it.

The HUD already has showToolTipOverPopUpsWithTextAtPositionAutoHide. But calling it from these steps would mean repeating each step's text and picking a position for every call site. What I actually want is to lift whatever tooltip is already on screen and park it somewhere safe. So I'll add a HudLayer method, raiseToolTipOverPopUps, that raises the existing tooltip above the pop-ups and moves it to the lower left. That spot should be clear of both the menu's first cards and the status pop-up's buttons. In TutorialManager a small private raiseTooltip() calls it through HudLayer::existing() rather than get(), so a step that runs with no HUD doesn't create one. Each of the three steps calls raiseTooltip() after placing its arrow.

For edge cases: the tooltip may not exist when the method runs, and the HUD method has to tolerate that. The steps can also repeat as the player reopens the machine, so raising must be idempotent and must not keep stacking z-orders upward. The lower-left spot also has to hold across screen heights, since the arrows already need a tall-screen shift. That is worth checking on a tall layout.

The tests live in SewingGuideTest. The existing Red Pants arrow test carries setup I now need twice: placing the clothes machine at (4, 4), leaving editing mode, then stepping the tutorial to kSelectClothesMachine with a guard of 30. It also builds a rectOf lambda and looks up the Red Pants card by finding kRedPants in merchandiseObjects and fetching the grid child with that index as tag. I'll move all three into the fixture: tutorialAtTheClothingMachine(), a static rectOf, and a static redPantsCard that returns null when the item isn't offered. The old test then shrinks to use them. That needs the Menu and MenuItem headers and MerchStatusMenu.h.

The new test should pin down two things for each pop-up. First, the tooltip menu's z-order is greater than the pop-up's. Second, the bubble's world rect does not intersect the target's rect. The flow goes like this. Tap the tile to reach kPickClothes, find the MachineMenu by kMachineMenuTag, and let it settle for 0.5 seconds. Check the text against the host and the Red Pants card. Then select the card through selectMerch and expect kSelectClothesMachine2. Tap again for kInstantClothes, find the MerchStatusMenu among the HUD's children, settle, and check against its buyButton.

A shared lambda, textOver, keeps the assertions in one place and first asserts that getToolTipMenu and getToolTipBubble are non-null, so a missing tooltip fails clearly instead of crashing. Comparing world-space rects avoids depending on how the bubble is nested. I'm not adding a separate check for placeClothes, since it uses the same call as instantClothes.